Every key-value field currently allocates a vector of path segments for its key, even though most keys are plain single-segment keys. That costs an avoidable heap allocation per field on a hot loading path. Plain keys should skip this allocation, and the resulting values must stay exactly the same.

Right now `key_value_into` always calls `kv.key.as_path()` and gets a `std::vector<std::string>` back. For a key that is not a path expression this is a vector with one string in it, so we pay for both the vector buffer and the string on every field. The code below only uses `key` for `empty()`, `size()` and walking the segments. So a `std::span<std::string>` can hold it, pointing either at a real vector when `kv.key.kind()` is `RawString::Kind::PathExpression`, or at a single local string built from `kv.key.text()`. Both the local string and the vector have to live in the function scope so the span stays valid. I also need to include `<span>`.

I need to check that `text()` returns exactly what `as_path()` returned as its only element for non-path kinds. For example, quoted keys must not get split or unescaped differently. The empty-key error is still reachable when a path expression produces no segments. The single-segment branch always yields size 1, and that matches what was there before as long as `as_path()` never returned an empty vector for non-path keys, which I should confirm. Tests should cover quoted keys containing dots, which must stay one segment, dotted unquoted paths, and the `parent_depth` limit for both forms.